When a web page can't be opened, the program tells the user why: the address is too long, or no browser could be started. These messages are built from English pieces and never go through translation. A user running the Hindi catalogue still gets them in English. A translator also can't render a sentence that arrives as a spliced fragment. Each message should be a whole sentence that can be translated, both with and without a host name. While touching this, the start-up tests should follow the project's current naming for functions, members, constants and test classes.

Today `linkFailureMessage` takes the address's host and, when the host is not empty, builds a `where` fragment of the form " at %1". It then splices that into "The web page%1 could not be opened…" with `QStringLiteral` and `.arg`. Both failure kinds, `AddressTooLong` and `NotStarted`, are built this way. Nothing passes through `QCoreApplication::translate`, so these are the only user-facing texts on that path that stay English after `Translation::apply` switches to Hindi.

The obvious quick fix is to wrap the existing pieces in `translate`. I don't want that. It would hand translators a dangling " at %1" and a sentence with a hole in it. Hindi puts the location phrase in a different position, so the fragment can't be translated sensibly on its own. Instead I'll write out four complete sentences: each failure kind, with and without a host. Each goes through `translate` in the "StartUp" context. The hosted variants carry a `//:` translator comment saying %1 is the host name. The English wording stays exactly as it reads now, so existing expectations in the tests still hold. The Hindi catalogue probably needs new entries for these four sources, and that still needs a look.

The edge case is the hostless address. A `mailto:` address has no host, so `address.host()` is empty and the message must drop the "at …" part entirely. The existing test rows cover a too-long address with a forum host and an empty address with the browser set to start. No row covers a too-long address without a host, and that branch is now a separate string that could drift. I'll add a row to `pageFailuresAreSaid_data` using "mailto:" followed by 140000 'x' characters, with the browser set to start. That length is meant to trip the launcher's too-long check; I should confirm it really exceeds the limit. The row expects the exact hostless too-long sentence. That way a typo in either translated source shows up as a test failure. The icon check stays Critical through the same test body.

The rest of this test file follows the naming sweep going through the project. The functions become lower camel case: `startUp`, `shutDown`, `readSetting`, `writeSetting`, `openReferralAddress`. The promo draw member `intCoBrandRandomNumber` becomes `promoNumber`. The test class becomes `tst_StartUp`, matching the `tst_startup.moc` include and the other test classes. The `k` prefix on `kToday` goes, giving `Today`. The shared helper header is now `AppTestHelpers.h`. The comment in `shutDownClosesEveryWindowOnce` that names the shutdown function should use the new spelling too. The other test suites rename their classes and constants the same way, so this file should match them rather than lag behind.

The renames must compile against the updated declarations of `startUp`, `shutDown`, the settings store and the link launcher. I'll check each call site here against those headers rather than assume. The multi-line range check on the promo number now fits on one line. Its bounds, 1 to 7, stay as they are.

What the tests should pin down is unchanged in intent. First start shows the window and stores today's date. A second instance is refused without touching settings or the draw. A due reminder is asked before anything else. Unwritable settings don't stop start-up. Shutdown closes every window once. The failure messages are exact, including the new hostless too-long case.